Filling a rectangle with one plain colour takes three steps every time: create a solid brush, fill, delete the brush. The list box code has its own helper for this, the colour dialog keeps a private copy under another name, and TLabel::Paint writes the three steps out by hand. I want a single solid-colour fill that sits with the other GDI drawing calls, so every control uses the same one and none keeps its own copy. The GDI handle types are also declared twice in two headers, with two different definitions of UINT, and should be declared in one place.

The graphics header declares its own forward classes and handle aliases (HDC, HBRUSH, HRGN and others), plus BOOL, UINT and DWORD. The messaging header repeats part of that set and defines UINT as std::uint32_t, while the graphics header makes it unsigned. I'll move the forward declarations and handle aliases into a shared GraphicsFwd.h and include it from both headers. That header probably also needs to supply BOOL, UINT and DWORD, since neither header defines them afterwards. On the fill side, FillSolidRect is declared next to the list box's owner-draw helpers, while the colour dialog has a FillSolid with the same body, and TLabel inlines it. The right home is the GDI layer, declared beside FillRect and defined next to it. Keeping it in the list box module would force the colour dialog and the label to depend on list box code.

In the GDI version I'll return early when the rect is empty, so no brush is created for nothing. The signature keeps its void return, and the fill goes through FillRect, so device-context checks and mapping stay in one place. After that I remove the list box copy and its declaration, rename the colour dialog call sites, and switch TLabel over. A test should confirm that the fill paints the given colour across the rect, including a one-pixel strip like the dialog's luminance bar, and that an empty rect draws nothing and leaks no brush object.